Tests and benchmarks seed record files (sessions, absences, holidays, employees) through a helper that sits in the production store namespace. That helper exists only for tests, so it should live with the test support code, keeping the store interface limited to what the application itself uses.

Right now every test that needs a TSEANCE or TABSENCE file on disk calls store::create_with, passing a file name such as the one from store::session_file_name or store::FABSENCE together with a vector of records. The report-tab tests here do that for one closed session and for one open session, and the editing, statement, export-benchmark and GTK grid tests do the same. The helper is test scaffolding, so I move it into testing_support behind a support/record_files.h header. Each caller includes that header and switches to testing_support::create_with, keeping its template argument, file name and records as they are. Some callers rely on type deduction and pass no template argument, and they should deduce the same way after the move.

I have not checked what store still exports. If the old function is deleted, any caller I miss fails to compile, which is the check I want. The production code probably never calls it, but I should confirm that. No new test is needed. The existing suites, such as the march-2015 runs that expect a given number of data rows and status caption, should pass unchanged, which shows the files come out the same.